Building a colour histogram for every frame costs too much: adding each pixel's colour to its cell is a hot per-pixel step but goes through a full function call every time. I want this path to run faster without changing any counts, sums or cells.

Today ColorHistogram::AddToCell lives out of line in this source file. It is called once per pixel, or per run, and does very little: it bumps pixels_, splits rgb into components, and builds a cell index from the top six bits of each component. It then records a newly used cell in used_ and adds the count and the weighted r, g and b sums. The call overhead is probably a real share of that work, and the compiler cannot inline it into callers in other translation units. The simplest fix is to move the body, unchanged, into the class definition in the header so it becomes implicitly inline, and delete it here.

I keep the arithmetic identical, so cells, used_ order and sums do not change. The nearest-colour finder's per-colour cache is being dropped alongside this, so its comment has to lose the cache claim. A test should check that histograms and chosen palette indices match before and after.